The fake cashback partners read their ledger file only once, when they start. If a test resets a site and so puts the ledger file back to an earlier state, the partners keep serving balances and applied ids that the file no longer holds. Scripts written for a given cashback balance then go wrong. The partners should follow the file as it is now.

Right now keepLedger reads the file line by line and books or applies each entry, except those whose id starts with "repeat:", against the current accounts. It clears m_ledger while doing this so the replay is not written back. After that the file is never read again. When something outside rewrites or truncates the file, m_applied, m_uses and the account balances keep their old values. To rebuild from the file I need the accounts as they were before any ledger line touched them. So I keep copies of m_settings.fourAll and m_settings.uds in m_fourAllAtStart and m_udsAtStart, and a replay starts from those copies and from empty m_applied and m_uses. Replaying the new lines on top of the current state would count entries twice.

To find out whether the file changed, I keep m_ledgerBytes: the bytes last read, plus every line write appends. That is why write can no longer be const. followLedger compares what is on disk with that copy and replays only when they differ. An empty path means there is nothing to follow. A missing file replays as empty. The callers that have to run followLedger before they serve a request still need a look. A test should reset the ledger file between two cashback scripts and check that the balance comes back.